Text values that start with U+FEFF or U+FFFE lose that first character when written into a SQLite book: during Access import, through the book writer, and on a pull from the server. Text containing lone surrogates is also read back garbled. Every write path should store such text exactly as given, so that round trips keep it unchanged.

Today copyRows in the Access import hands each reader.value(i) straight to insert.bindValue. Qt passes a string to SQLite as UTF-16. SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark and drops it, and it misreads text from a lone surrogate on. The query layer already works around this with a local boundValue helper. That helper makes the text valid and, for SQLite, prepends the machine's own mark to a text that starts with U+FEFF or U+FFFE, which SQLite then strips. The helper is private to that file, so the import and BookWriter still bind raw values.

Rather than copy that helper again, I move it into a shared BoundValue unit. It offers forEngine for the query layer, where the engine choice matters, and a bind helper for the SQLite-only writers. I swap the import's bind call for BoundValue::bind and include the header. Non-string values must pass through untouched. A round-trip test should store text starting with each mark and check the stored bytes with hex().